The detail-column sort test keeps its own hand-written mapping from each DetailColumn to the TrackDetails field it reads. That copy can drift from the real columns, and any column it does not list quietly falls through to the last-played field, so the test checks the wrong data without failing. I want the test to cover every column without keeping a second copy of that mapping.

Today the test loops over every DetailColumn up to kDetailColumnCount. For each one it builds rows with With(FieldOf(column), value), and FieldOf is a local switch that turns a column into a TrackDetails::Field. LastPlayed breaks out of the switch and lands on the fallback return of kLastPlayed, so any column the switch does not list gets the same fallback. If a column is added, or the production mapping changes, the test still passes while checking a field the sort never reads. The loop only needs every row's value to be visible to whichever column is being sorted. So I can build each row with all fields set to the same number and drop the mapping entirely. That is a single constant Field(0xFFFF) passed to With. I am not reaching for a production mapping helper, because the test would then just repeat that helper's own logic.

This relies on Field being a bit mask and on With setting every field whose bit is present. I still need to check With's body, and that 0xFFFF covers every flag bit. The empty TrackDetails{} row stays the null case. The zeroIsValue split for Rating and Plays still has to hold: 0 counts as a value for those two and as null for the others. The test should keep pinning nulls first, ascending order, and stable ties for the two 7 rows.